When a search starts from a folder path in which ".." follows a symbolic link, the reported file paths are wrong. For example, "lnk/..", where lnk points to a/b, names files next to lnk, yet the folder actually searched is a. Every record should name the file that was really read. Paths that contain no link before a "..", and plain link paths, should keep reporting as they do now. This has to hold for both the plain search and the fast search, with one thread or several.

FolderWalker builds m_startRecordFolder from PathText::AbsoluteNormal(m_start). That is a purely lexical normalisation, so "lnk/.." collapses to the tree's root. The operating system resolves the same path differently: it follows lnk to a/b and then goes up to a. Records then join the lexical folder with paths relative to a. The result is names such as root/x.txt for a file whose content is really "hit in a". The mismatch only appears when a ".." comes after a component that is a symlink.

I plan to replace the call with a new PathText::RecordFolder. It resolves the start folder physically when a ".." follows a link and otherwise keeps the lexical form. I could resolve every start with realpath, but that would change records in the common case. For example, a start of "lnk" should keep reporting under root/lnk rather than root/a/b, and "a/b/.." should stay under root/a, since no link is involved there. Only the unsafe case changes: once a ".." meets a link, the prefix is taken physically. That is why the expected folder for "lnk/.." and "lnk/../../a" is the realpath of the root plus "/a". The temporary directory itself may sit behind a link, as /tmp can, so I should probably check how RecordFolder treats links in the part of the path above the tree.

The test builds a/b/y.txt, a/x.txt and a root-level x.txt as a decoy, then links lnk to a/b. It checks four starts: "lnk/..", "lnk/../../a", the link-free "a/b/..", and "lnk". Each one runs through Plain and through Fast with 1 and 2 threads, because both paths share FolderWalker's record folder. I still need to confirm whether the plain search uses it too.